Pipelined commands are written straight into the socket's fixed buffer, so the number and length of commands in flight are limited by that buffer's size. News fetching needs to send the GROUP commands of every group, and then the GROUPs and ARTICLEs together, as one long pipelined stream over slow links. Command generation should not depend on the socket buffer, and the amount of unread data sent to the server should stay bounded.

Today the `commands` helper hands Pipeline a lambda that writes "verb number\r\n" at a raw `char*` inside `sock.pszBuf` and returns the new end, or null when the list runs out. `refill` then sends everything from pszBuf in one call. That ties the window to what pszBuf can hold, since window times the longest command must fit. Pipeline's `Next` is changing to take a `std::string&`: append the command and return true, or return false when there are no more. Its refill now batches into its own string and bounds the unanswered bytes.

I need to adapt this lambda to that new signature. The minsize skipping and the `i` cursor stay as they are. I still build the command with puttext and putlong into a small local buffer. A verb plus a long and CRLF fits easily in 32 bytes. Then I append that buffer to the output string. A test should check that the sent commands are still the same and that entries below minsize are still skipped.